Importing a gauge file whose selected readings include stations at or beyond 10,000 km (either sign) corrupts the lot: its range widens to a value the station texts cannot display. The import should refuse such files with a warning, like the lot dialog does, and leave the lot and its sheets untouched.

ImportGaugeReadings already bails out early with a warning when there is no place to put readings. After that it loads the lot and builds sheets from the selected readings, stretching the lot's start and end to cover them. Nothing checks the station magnitude. A huge km value saturates, and the lot ends up with a nonsense range. The lot dialog refuses such stations, but the import bypasses it. I'll add one more early exit before GetLot. It scans the selected readings with std::any_of and shows kStationLimitMessage if any fails GaugeStationWithinLimit. Unselected readings are ignored, since they are never stored.

GaugeStationWithinLimit checks both the station and its negation against StationWithinLimit, so both signs are bounded and NaN fails. Rejecting the whole import, not skipping bad rows, matches the dialog and keeps the result predictable. A test should cover ±9999 km passing and ±10000 km and huge values failing. It should also check that a failure shows exactly one message, creates no sheets, and leaves Station_Anfang and Station_Ende unchanged.